Edits made in the CPT data window and through the Edit menu only set a raw modified flag that these classes hold by reference. The project therefore never learns of the change through its own controller. Each change to the sounding should mark the project modified through the project itself, so that whatever hangs on that state stays in step.

Right now DataEdits holds a bool& modified_ and sets it to true in Run when a command changed the sounding. DataForm does the same in StoreCell, ChangeUnit, EnterGWT, EnterUnitWeight and Recalibrate. Writing straight to a flag skips the project's controller, so anything that should react to "modified" is bypassed. I'll give these classes a callable instead, a std::function<void()> markModified_, and call it wherever the flag was set. Passing a ProjectController& would also work, but it would tie DataEdits and DataForm to the controller. A plain function keeps them testable with a lambda.

DataFormContext carries the same callable in place of bool&. A DataFormContextOf helper builds it from VorForm as a lambda that calls project.MarkModified(). The headers need <functional>.

The callable must never be empty, or calling it throws. A test should check that a changing command calls it exactly once. It should also check that a command that changes nothing leaves it uncalled, since Run calls it only when changed.